The spawn-risk formula (ten times the square of an object's room count), the placeholder "~new" button test, and the notification index offset of 100 are each written out by hand in several places across the event hub, the create bar, the notification bar and the world. Copies can drift apart. For example, the human's risk for a new object must match what computer sides pay. The aim is a single source for each rule, with no change in behaviour.

Right now Eventfulness::CreateNewObject computes the human's risk inline with std::pow on the room count. The world's turn code has its own file-local SpawnRisk that does the same sum for computer spawns. I want one World::SpawnRisk, declared static in World.h, that both call. Then a change to the cost lands everywhere at once, and the cmath include in this file can go. Making it a static member rather than a free helper keeps it next to Turn, where the computer side uses it, and needs no World instance.

The click handlers check `m_Obj->m_Rooms[0]->Type == NEW` to spot the placeholder. CreateBar repeats that check in RemoveNewButton and PokeButton. A BarButton::IsPlaceholder method reads better and hides the room-zero indexing. It still assumes that m_Obj exists, so it must only be called on create-bar buttons. That is why both handlers test m_NoteString first.

The literal 100 used to turn a notification's m_Index back into a list position also appears in NotificationBar. It becomes a named constant in NotificationBar.h. CreateBar and NotificationBar share near-identical removal code, and that moves into RemoveFromBar with a first-index argument.

A test should pin that the risk for a one-, two- and three-room object is still 10, 40 and 90, for both human and AI. Right-clicking a notification should remove the right one and renumber the rest from 100. Right-clicking the placeholder should leave the create bar untouched.